Today a test's dialog scope claims every modal dialog its thread opens. So while one dialog is the test's, an unrelated stray dialog on the same thread goes unreported. Tests need to claim only the dialogs they mean, and others should still be flagged. Separately, a progress window over a disabled owner is wrongly treated as a dialog left waiting.

Right now ExpectDialogs only records its thread id. The guard counts scopes per thread, and any count above zero makes every dialog on that thread expected. I want each scope to be able to say which dialogs it takes. I will give the constructor an optional predicate, a std::function taking the HWND, which defaults to null meaning "all", so existing uses keep their behaviour. The guard then needs the scopes themselves, not a count, so it can call their predicates. That means making ModalWindowGuard a friend and keeping a thread-to-scope multimap, removed by pointer when the scope ends. The predicate runs on the guard's thread, so I must document that it may inspect the window but not send it messages, or it could deadlock.

In the guard, IsModalDialog should also skip windows that own a progress bar, and the scan should skip dialogs that are no longer modal. Tests should pin down a predicate that picks the dialog (left alone), one that picks other dialogs (closed, cancel), and a progress window over a disabled owner (left alone).